Each connection the loopback receiver accepts starts a wait that drops the connection once its lifetime runs out. When a connection ends early, because it was answered, closed by the browser, or cleared when the sign-in finishes, that wait keeps sleeping and holds its memory until the deadline passes. A flood of short connections therefore piles these waits up. A connection that ends should leave nothing of its lifetime wait behind. Dropping the receiver should still stop every wait that is pending, and the existing behaviour for answering and holding connections must not change.

Right now `accept` registers the connection and then starts `expireConnection` on the strand, with a deadline of the clock's now plus `connectionLifetime`. The task goes into `expiryTasks_`, a vector kept only so the destructor can cancel the tasks. Every accept prunes tasks that have ended, but a task only ends when its sleep runs out. So `drop`, `finish` and the `respond` completion all close the socket and leave the sleeping coroutine in place for the rest of the lifetime. Under a burst of connections that each end quickly, the number of live sleeps grows with the accept rate multiplied by the lifetime.

I want the wait to belong to the connection. `Connection` gets its own `expiry` task and one method, `end()`, that closes the socket gracefully and cancels the expiry if it is valid. Every place that calls `closeGracefully` on a connection's socket calls `end()` instead: `drop`, the loop in `finish`, and the `respond` fallback where the receiver is already gone. `expiryTasks_` then serves no purpose and is removed from the header. The destructor walks `connections_` and cancels each expiry. Connections that have already ended cancelled their own. I prefer this to pruning the vector more aggressively, because pruning cannot free a task that is still sleeping. Only cancelling it can.

Order matters in `accept`. The expiry is assigned before the connection goes into the map and before `receive` runs, so if `receive` drops the connection right away, `end()` finds a valid task to cancel. `expireConnection` also has to change. Today it swallows `CancellationError` and then falls through to `drop(id)`. After this change a cancellation means the connection has already ended, so the coroutine returns at that point. One edge case needs a look: when the deadline really does pass, `drop` calls `end()`, and `end()` cancels the very task that is running it. I need to confirm that `Task::cancel` on a task that has finished its sleep and is completing is harmless. The `respond` path can also outlive the receiver, and there `end()` cancels a task whose receiver is gone, which should just stop the sleep.

A test needs a way to see sleeps that are still alive. A clock wrapper around the manual clock that counts jump observers works. Each sleep observes the clock until its coroutine is destroyed, so the observer count equals the number of sleeps still held in memory. The receivers get this counting clock.

The test should open far more connections than are held at once, one after another. Some are answered with a bad request and some are abandoned by the client before the request is complete. The clock stays still the whole time, so no deadline can fire. The test then checks that the observer count eventually falls back to what it was before the connections, and that a valid callback is still accepted afterwards. The eight-connection test should also finish with an accepted callback, to show that holding and closing connections still leaves the receiver working.